When a message is sent with a list of arguments, the items are copied into a growable buffer while the list's lock is held. If that growth fails with a C++ exception, it unwinds through the locked section and the lock stays held on the free-threaded build. A failure there should leave no lock behind.

In `send`, I open `Py_BEGIN_CRITICAL_SECTION(list)`, read `n`, and `push_back` each borrowed item into `stack` before `Py_END_CRITICAL_SECTION`. Those macros are not RAII. A `std::bad_alloc` from the vector's growth would skip the end macro. On the free-threaded build that leaves the list's lock held. `dict_walk` already solves this by catching the exception inside the section, closing the section, and then rethrowing.

I don't want to copy that try/catch into every caller. Instead I'll lift the pattern into a small templated helper in the capi header that runs a callable under an object's lock. `dict_walk` gets rebuilt on it, and `send` and `api_line` use it too. The callable captures `n` and `stack` by reference, so the size is still read under the lock. The helper takes `obj` as `(void)obj` for builds where the section macros do nothing with it.

On failure, `stack` may hold a partial set of borrowed items, but the exception propagates before the call is made. The rest of `send` stays as it is.

For tests, I want sending with an empty list and with a long list to give the same results as before. Forcing an allocation failure needs a hook if one exists. With that hook, the test should check that the list can be locked again afterwards.